The command-line tool's usage table, the text printed by --help, lists normalize, render, library, export, diff and gerber, but says nothing about design-rule checking or net listing. Users who run the design-rule check or the net listing have no help text for them. The help should describe both, in Italian and English like every other entry. For the design-rule check it should give each threshold option with its default and explain the outline layer. For the net listing it should say what the output looks like. Users can then discover and use these features without reading the source.

The usage table is built from CUsageCommand constants in an anonymous namespace: kNormalize, kRender, kLibrary, kExport, kDiff and kGerber. CliUsageTable() collects them into a single static CUsage, together with a bilingual overview and the "COMMAND --help" and "--help | --version" lines. Each command entry holds a name, a synopsis, an Italian/English description pair, and options as {flag, argument, {it, en}}. Options shared between commands reuse kProgramDir. The drc and nets commands are probably added elsewhere, so the help text here also has to cover them, or --help will keep leaving them out.

I am adding two constants in the same style as kGerber rather than building help text another way. The shared table keeps the help output and per-command help consistent. The drc synopsis lists FILE and each rule option. The defaults go in the descriptions: 0.15 for track, clearance and ring, 0.3 for drill, 0.25 for hole-to-hole, and 0.3 for edge. --outline-layer takes N from 0 to 15, and its text says that without it the edge is not checked. That is the one behaviour a user could otherwise miss. nets takes only kProgramDir and FILE, and its text says it writes one line per net with its members' lines. Both then go at the end of the command list in CliUsageTable(), so the existing order stays the same.

The stated defaults and the 0-15 range still need to be checked against the real argument parsing, because help that disagrees with the parser misleads users. A test should check that top-level --help lists drc and nets. It should also check that "drc --help" prints every option with both language strings, including the outline-layer note about the edge check.